Tarrow's browser extension needs to know whether the page switch is on and which names are blocked. The page server has no way to learn the extension's id or the switch's state. It should answer Tarrow's own extension, and no web page, and follow the switch as it changes.

Today PageServerSetup carries only the log, the font folder, the hosts path and the ports. start() builds routes_ for each candidate port from those fields, and routes_ is fixed before the first connection. The routing side is gaining an extensionId and a shared atomic pageSwitch in PageSetup. So the server must accept the id through its setup and own a switch that it hands into routes_. The id cannot change after start, so a plain string in the setup is enough.

The switch does change. BrowserIntegration flips it from the main thread when the config's notice field changes, while requests are answered elsewhere. Rebuilding routes_ would break its fixed-before-first-connection rule. Instead I keep one std::shared_ptr<std::atomic<bool>> in the server, pass that same pointer into each PageSetup, and add a setPageSwitch that stores into it from any thread. It starts as true, matching PageSetup's default. BrowserIntegration also has to forward the extension id and set the switch once at construction.

A test should pin down three things. /blocking answers only requests with no Origin or with the known extension's origin. It refuses any Sec-Fetch-Site other than a single "none". And with the switch off it names nothing and reports the page as false.